The forwarder sends the pv_data and Lpv_wdjl rings and the events to the server, but it never sends the channel scaling entries that the recorder keeps in its local file. The server therefore cannot scale the values it receives. Scaling entries should be forwarded too, ahead of the readings, and should resume from where forwarding last stopped.

This header declares the reading side of the forwarder's local source. Today it only reads the two data rings and events, each with a newest-id read, a range read and a single-row read, and their positions are stored in forward_position under names such as kEventsRingName. I am adding the same three reads for channel_scaling, so the forwarder can treat it as another source. That means a newest id, the next `count` entries after an id, and one entry by id, which the forwarder uses to check that what it last sent is still there. I also add a position name so the scaling position lives beside the others. There is no ring here because entries only grow, so a missing or changed sent entry means a new database file at the path. Files recorded before scaling was read have no table at all, so the newest id has to be 0 there rather than an error. Range reads return StoredScalingEntry, which the scaling log declares, which is why that header gets included here.

The forwarder reads this position at load, forwards scaling first in each cycle, drops damaged entries from the batch but still moves past them, and writes the position afterward. Tests should cover: a file with no table gives 0; the single-entry read of a missing id gives empty with no lastError; batches follow id order and respect `count`; and a changed sent entry restarts forwarding from the first entry.